The test that every tool call in flight gets exactly one answer writes 300 echo calls to the server in a single burst. The server only runs 128 calls at once and gives a runaway client error results beyond that, so the test passes only if earlier calls happen to finish while later lines are still being read. Now that the host starts tool calls without a thread per call, that timing no longer holds. The test should stay within the bound, keep checking many concurrent calls, and check each structured result exactly.

Today the test builds one string of 300 calls, writes it in one piece, waits for at least 301 lines (the 300 answers plus initialize's), and then checks that each id is answered once with its echoed text. kMaxCallsInFlight is 128, and its comment says a runaway client gets error results instead. So whether all 300 succeed depends on how fast answers drain compared with how fast the reader reads. That was only ever true by accident. Now calls are started through ExecuteAsync and answered on the host's read loop rather than by a waiting task thread, and the reader probably outruns the answers, so calls past 128 would get error results and the text checks would fail.

I'll keep 300 calls but send them as three bursts of 100. Each burst goes out in one write, so 100 calls are really in flight together, which stays under 128. Before writing the next burst I wait until the output holds (burst+1)*100+1 lines. Lowering the total to 128 or fewer in one burst would also work, but it would test less. Writing one call at a time would not test concurrency at all. The 30s bound stays per burst.

The final checks still run over all 300 ids with Answers(id) == 1, and ExpectOnlyMessages stays at the end. I'll make the text check an ASSERT, so a wrong reply stops at the first bad id instead of flooding the output. I'll also compare the whole structuredContent with {"text": "n<id>"}, not just its text field, so stray extra fields get caught. isError must still be false.